The holidays dialog can load a holiday scheme only from a file the user picks in the open-file dialog. Choosing a region should load that region's shipped holiday scheme directly. The loading should behave the same as the manual load: a busy cursor while reading, an error message if the file is unusable, and the remembered scheme file name updated on success.

Today LoadSchemeClick asks services.Files().OpenFileName for a path and returns if none comes back. It then runs read under a TBusyCursor, shows SchemeLoadErrorText with the title "Fehler" on failure, and otherwise calls apply and stores the path in schemeFileName. The region selection in the holidays dialog already knows the path and has no use for a file prompt. Copying the read, error and apply sequence there would let the two paths drift apart.

So I'll split the function. The part after the prompt becomes LoadSchemeFile, which takes the path as a plain const std::string&. LoadSchemeClick keeps only the prompt and calls LoadSchemeFile when a path is returned. I'll declare LoadSchemeFile in the header. A test should check that a failed read leaves schemeFileName unchanged and does not call apply, and that a successful load stores exactly the given path.